The comments explaining why short calls keep the GIL quote fixed microsecond figures (2 to 20 us for the hand-off, 4 to 5 us of break-even work). Those figures depend on the machine and drift out of date. The comments should give the reason and point to the benchmark that supports it instead.

In process_begin, when there are no frames or conv.work(plan) is below release_work(), conv.run is called directly with the GIL held. The comment above that branch says the GIL hand-off costs "2 to 20 us". The comment next to release_threshold in the module setup says a released call starts to gain at "about 4 to 5 us" of work, and it cites benchmarks/README.md as well as benchmarks/threads.py. Those are timings from particular machines. The threshold itself is counted in multiply-adds, not time, so the microsecond figures can mislead a reader about what release_threshold measures.

I will reword both comments. Each will give the reasoning, that the hand-off costs more than a second thread gains from so little work. Each will point to benchmarks/threads.py only. The release_threshold comment will also say that the unit is multiply-adds. I am not changing behaviour or the value 80000, so nothing new needs a test. Any other place that repeats the microsecond figures, probably the README, still needs a look.